When a monitored file is replaced by a new whole text, the rich text view builds the line index for it on the GUI thread after the file has been read. For large files this stalls the window. The line index should instead be worked out while the text is being read, on the reading thread, so that showing the text is cheap.

Right now RichTextView::setText hands the contents to m_text.setText, which probably scans the whole text for line starts. It then clears the marks, resets m_anchor and m_caret to 0 and invalidates the layout. The refresh cycle is moving file reading onto a thread pool, and DocumentReader::readApart reports a replacement's bytes through a progress callback as they arrive. That callback is the natural place to build the LineIndex stretch by stretch. The DocumentView interface gains prepareText and setPreparedText. I override both here. prepareText returns a preparation that extends a LineIndex. setPreparedText passes that index to m_text.setText. The preparation must never touch the view, because it runs on another thread.

I pull the reset work into a private textReplaced so that both ways of setting text behave the same. If the preparation passed in is not ours (the dynamic_cast fails, or it is null), I fall back to plain setText. A test should check that a prepared text gives the same lines, caret, marks and layout as setText. It should also cover a text fed in many stretches.